When I undo a step, move the whole figure, and then redo, the redone step comes back in the wrong place. In the sphere window, turning the whole figure by dragging leaves the redone points where they were before the turn. In the hyperbolic window the same happens when a fixed point is dragged or the model is switched. A redone step should follow the motion, as if it had never been undone.

In TGeomSWin::DragVertices, when turnsAll is set, every point is rotated from its pressed place by RotateAboutAxis3 with the current axis, cosine and sine. Once RunBallDrag returns, nothing else happens. Undo, though, keeps the points of undone steps for Redo, and those stored points were never turned. A later Redo therefore brings back a point that sits in the old frame while the rest of the figure has moved. To fix this I record the last axis and the (c, s) pair inside the move lambda, only on the whole-figure branch. When the drag ends and the window still exists, I apply that same rotation to every kept point through the shared helper MovePointsKeptForRedo in TGeomWin. Because each move recomputes from pressed, the last rotation already covers the whole turn from press to release, so applying it once is enough. If the drag never turned everything, for instance when only tagged points moved, the stored optional stays empty and nothing is touched.

The hyperbolic window needs the same handling: the last target of a whole-figure drag is replayed as the HyperbolicMotion from pressed on each kept point. Switching between the disk and the half-plane model moves the kept points across through IntoModelShown. The tests should pin down that undo, whole-figure motion, then redo ends in the same figure as the net commands. In the hyperbolic window this means dragging the circumcentre G, a point made from the others, and toggling the model. I should still check whether an equivalent sphere case with a turn of the whole figure can be added.